The group statistics calculation in CalcolaGruppi is slower than it needs to be. Screens that recompute groups over a long range of draws, or recompute them often, feel sluggish. In the inner loop, every number drawn updates counters held in the heap-allocated result and in a separate heap-allocated vector of last-exit positions, both indexed group first and wheel second. I want the same computation to run faster. The output must not change: Estratti, Presenze, RitardoMassimo and RitardoAttuale must stay identical for every group, every wheel and every group type.

Today CalcolaGruppi sizes r.Valori to the number of groups at the start. Then, for every draw in the range and every wheel, it increments r.Valori[g][w].Estratti for each valid number. For each distinct group that comes out, it updates RitardoMassimo and Presenze and reads and writes ultimaUscita[g][w], which is a std::vector of per-wheel arrays. All the hot writes go through heap storage laid out group-major, while the loop itself walks wheel by wheel. Consecutive touches for one wheel therefore land in different rows, and the compiler has to reload through the vector's pointer each time.

I plan to accumulate into local fixed-size arrays indexed wheel-first, valori[w][g] and ultimaUscita[w][g]. They are value-initialised to zero, so Presenze, Estratti, RitardoMassimo and the last-exit clock start from the same zero state as before. Once the loop ends, I assign r.Valori, copy each valori[w][g] into r.Valori[g][w], and compute RitardoAttuale as orologio[w] minus ultimaUscita[w][g], as now. Keeping the accumulation in locals gives the optimiser small, contiguous, non-aliased storage. Making only ultimaUscita a flat array would leave the heaviest traffic on r.Valori untouched. Transposing the public result layout would ripple into every caller, so I keep r.Valori's shape and only transpose in the final copy.

The fixed inner dimension of 10 is the assumption I must check. Every tipo that GruppiDelTipo returns needs at most 10 groups, and posto maps each number to an index below that. posto is already int8_t, which hints at small group counts, but I still need to verify each group type. An out-of-range g would now write past a std::array instead of past a vector of the right size. An empty range, where PosizioneInizio ends up above PosizioneFine, still yields gruppi zeroed entries with RitardoAttuale equal to zero, because both clocks stay zero. The tie rule stays as it is: RitardoMassimo updates only when the stored value is strictly below inCorso, and then stores inCorso minus one.

A test should run CalcolaGruppi for every group type over a real or synthetic archive and compare all four fields per group and wheel against known values. It should include the Nazionale, whose clock advances only on draws where it was drawn, and an empty or single-draw range. Any caller that relies on r.Valori being sized before the loop probably does not exist, but the function body should be re-read to confirm nothing there reads it early.